Setting FOLIVANE_ENGINE_TIMEOUT to a huge number, as a user who wants no silence limit would, makes documents fail at once instead of converting. Such values should behave as effectively no limit. An out-of-range --timeout should get a clear usage message stating the accepted range.

Today the engine's silence limit is a plain int of seconds, with 120 as the default in EngineOptions. The only check on --timeout is that it is a whole number, at least 1. I suspect the deadline computed from a value like 999999999 overflows the clock, so the worker looks overdue right away and every document fails. I will cap the limit at one week in a shared constant, kLongestTimeoutSeconds, next to kDefaultTimeoutSeconds. EngineOptions and the --timeout help text will then use these constants instead of repeating 120. On the command line, a value above the cap is rejected with a message giving the range 1 to the cap. The environment variable is different: a user asking for "none" should still get conversions, so the parsing of FOLIVANE_ENGINE_TIMEOUT probably needs to clamp huge values rather than fail. That parsing still needs a look.

The test sets the variable to 999999999 and runs one document with --jobs 1. It expects success and out/letter_1.png, and it unsets the variable afterwards so other tests are not affected.